The track list header moves the playlist title onto its own row above the buttons and count whenever the full title doesn't fit on one line beside them. Even a moderately long name in a reasonably wide window jumps up. The title should stay beside the controls and wrap there, up to three lines and then cut. It should move above only when the space beside the controls would be too narrow to read.

Right now placeTitle adds the layout margins, the title's single-line sizeHint width, spaceXL and the controls' sizeHint width. It switches m_box to TopToBottom as soon as that sum is wider than the header. That test only asks whether the title fits unwrapped, so any long name leaves its place, even when there is plenty of room to wrap it beside the buttons. The better question is how much room the title would get beside the controls. I work that out as the width minus the margins, spaceXL and the controls' width. The title goes onto its own row only when it is too long for that room and the room is below a readable width. I set readable at readableTitleLetters (10) times the font's averageCharWidth, in letters rather than pixels, so it follows the font.

The header comment on isTitleOnItsOwnRow needs rewording, and the constant belongs there so tests can use it. The three-line limit with cutting probably needs a look in the label setup, since placeTitle only picks the direction. A test should pin down two cases. A long title at a width with ample room stays beside the controls and wraps. Below roughly ten letters of room it moves above.